An address book built up over years of imports and hand entry ends up holding the same person several times, under the same name, mobile number or e-mail address. Today the only way to find them is to scroll. Users want a menu command that finds contacts that are probably the same person and shows them as sets. It must stay responsive and cancellable on books of a million rows, and say plainly when nothing is found.

The dialog's OnCommand switch routes each command to a handler, such as OnFrequentContacts or OnStatistics, which builds a tools dialog over *book_ and runs exec(). A duplicate finder follows the same pattern. It needs a new command id in the enum, a declared member handler, a case in the switch, and a menu entry. That entry belongs only in the menu-bar variant of recordItems, the one with accelerators, because the command does not act on the contact under the pointer. The grouping logic itself lives in a separate tools module with findDuplicateSets, so the handler stays thin.

Unlike statistics, the search can be slow on very large books. So I run it under a ui::WorkProgress that feeds its callback into findDuplicateSets. If the user cancels, I return without showing anything. I keep the progress object in its own scope so its window is gone before any later prompt appears. An empty result gets an information message through prompt_ instead of an empty dialog. Otherwise I move the sets into CDuplicatesDlg, which also gets prompt_, probably so it can confirm its own actions. A benchmark case for the search that also reports set and contact counts should fix those numbers for a known book.